When DISPLAY names an X server that nobody serves, the desktop host should not abort. In auto mode it should fall back to the console, so boxes still print to standard error and the call succeeds. An explicit --ui=qt should be refused with exit status 2 and an error containing "cannot open the display". Separately, --show-control together with --ui=console should also be refused with status 2, since the control window needs the desktop.

The existing test already covers having no display at all: auto mode runs on the console, prints "-1" and puts the "[ERROR]" box on standard error. It does not cover DISPLAY being set to something unreachable. In that case, deciding the interface from the presence of the variable probably goes straight into Qt, and the platform plugin fails and aborts the process. What needs deciding is whether the display can actually be opened, not whether the variable is set. Auto mode then degrades to the console, and an explicit qt request fails cleanly with status 2. I'll probe the connection before Qt starts instead of trusting the environment, because Qt's own failure path ends the process. The probe and the choice of interface live in the host code, which still needs a look.

For the test, I unset WAYLAND_DISPLAY and QT_QPA_PLATFORM so nothing else can pick a backend, and point DISPLAY at a number derived from getpid() % 1000 + 7000, which is probably not served by anyone. I'll check that a failing saveFile under auto still exits 0 with "[ERROR]" on stderr, that --ui=qt exits 2 with "cannot open the display", and that --ui=console --show-control exits 2.